When --pattern is given together with -o FILE, the tool accepts the command although --pattern only prints the pattern on standard output and writes no file. The user gets no word that the file they asked for will not come. This should be refused up front as a usage error that names the file. Separately, error messages should show backslashes, as in Windows paths, as the user typed them rather than escaped.

Today check returns early only when no output is given. With -o present it goes on to validate the output format and print options even when c.pattern is set, so the command passes. run_batch_on carries a guard, pdf_batch(c) && !c.pattern, which routes a pattern run away from run_pdf_batch. That shows the combination was allowed in and patched over downstream. I would rather reject it in check, right after the empty-output return, with a usage_error that quotes the output path through lcl::in_quotes and says to leave out -o. Once that holds, the !c.pattern test in run_batch_on can never matter, so I drop it and let pdf_batch(c) alone decide. The new pdf batch writer goes straight to c.output, so it matters that a pattern run can no longer reach it.

In run's catch, lcl::escaped probably doubles backslashes by default. Passing {.backslash = false} should keep paths readable while still escaping whatever else escaped handles. Tests should pin down three things: --pattern with -o fails with this exact message and exit status 1, --pattern alone still prints, and a message carrying a backslash comes out unchanged.